When no broker answers the consumer group listing, the session's "can't see" facts should say so under a "Consumer groups" subject, with the client's error text kept as it came. The fact should stay until a later group listing answers whole, and then go, so it never sits beside a groups card it contradicts. A lost connection in between proves nothing and should leave it as it is. A new failure should replace the earlier one, not pile up next to it. The subject should follow the language preference when it changes, while the client's words stay untranslated.

Today the listing already tracks `groupsUnseen()` when the group listing comes back with `KafkaError::partlyUnanswered`. The existing recovery test also checks that `groupsUnseen()` and `lostConnection()` clear once topics list again. What I don't trust yet is `SessionFacts::unobservable()`. It should hold exactly one fact about the groups while they are unseen, and none once they answer. In the recovery test I also want to assert that after the topics answer, their earlier refusal no longer appears in `unobservable()`. That makes the withdrawal rule explicit for both listings.

The fact needs to be keyed by what it is about, the consumer groups, not appended on every failed load. A plain append would stack a second entry when an "empty result" failure is followed by a partly-unanswered one. The test pins that the later failure replaces the earlier. The subject also can't be a string translated once when the fact is recorded. The test switches `Prefs::language` to "pt" and expects "Grupos de consumidores" on the next read of `unobservable()`, with the reason text unchanged. So the subject probably has to be resolved when the facts are read, not when they are stored. The same read-time resolution probably applies to the other kinds of facts (hidden topics, leaderless partitions, the Rabbit delivery-limit refusal), and that still needs a look.

The edge case I care most about is a listing that fails in between. If the topics listing fails with -185 "timed out" while the group error persists, the groups were never asked cleanly. That proves nothing, so the count of facts must stay at one and must not drop or double. Only a load with both errors reset and groups returned, `ConsumerGroup{"audit", "Stable"}`, clears it. After that load `groups()` should hold exactly that one group and `groupsUnseen()` should be false.

In the test I use a `qScopeGuard` that removes the language preference from `UserDefaults::standard()`. That way a failing assertion can't leak "pt" into later tests. I also set "en" back explicitly before continuing, because the later comparisons expect English subjects. I include `Prefs.h` and `UserDefaults.h` for that.